The download window no longer freezes while asking for a folder: the picker and other questions now come back later through a callback. The download controller must cope with a run that is paused on such a question. Stop and cancel have to end that run, and closing the window mid-question must neither crash nor signal a window that is already gone.

Today `run` builds a fresh `ThreadedBatchExecutor` every time. `stop` and `cancel` call `requestStop` and `requestCancel` on the command. The destructor only resets the executor and then the command. That was enough while a run was always either working on the worker or finished. Now `DownloadCommand` starts a run, asks `pickBaseFolder` with a callback, and carries on only when the answer arrives. A run can therefore sit idle with no worker job at all, waiting on a dialog. I switch to the command's `stop()` and `cancel()`, which probably also close an open question rather than only flagging the worker. I create the executor once in the constructor, so the command always has an executor and none is replaced between runs.

In the destructor I first call `blockSignals(true)` and then `cancel()`. Cancelling a waiting run likely reports the end through `finish`, and the window being torn down must not hear about it. `cancel()` does nothing unless `m_busy`, so an idle controller is unaffected. Tests should cover three cases: destroying the controller while the picker is open emits nothing and does not crash, a late picker answer after cancel is ignored, and stop or cancel during a question ends the run.